The engine's integration tests are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, so running the formatter over them produces churn. The tests should match the formatter's output so that later formatting passes leave them untouched and reviews show only real changes.

In the second-launch test, the check that the running game's log still holds the startup sequence (initialise, building virtual space, total pages 0, clearing sprite buffers, running) calls `find` directly after `folder.read("output.log")` and splits the literal across two lines. A formatter would break this differently. The plan is to move `.find(...)` onto its own continuation line, with the two string pieces aligned under it, and keep the logic exactly as it is. The other test files get the same treatment, using the formatter's wider line limit and its way of breaking `+` chains and `<<` streams, so this file is best kept in step with them.

I will run the formatter itself rather than hand-tuning the layout, so the result holds up when it is run again. The only risk is accidentally changing a string, so I need to confirm the concatenated literals are unchanged. No new test is needed. The existing assertions must pass just as before.